Layout misbehaves in several related ways. Deeply nested flex containers can take exponentially long, because every level lays its items out more than once, so a hostile or simply deep page can hang the renderer. An absolutely positioned box with an auto width is measured against a shrunken width, so percentages inside it resolve wrongly. A stretched flex item can report its absolute descendants twice. Fixed boxes get dragged along when an ancestor is offset. Relatively positioned inline-blocks ignore their left, right and top offsets. Layout should finish in bounded time and place these boxes correctly.

The cost problem is in the flex code. In a column container each item is laid out once to measure its base size, at a width that assumes stretch. It is then laid out again at its final main size, and again when the cross axis stretches. For a row item, the stretch pass runs whenever the wanted height is larger than the content height, or whenever the item is itself a flex container. That last condition almost guarantees a second pass at every nesting level. With nested flex the layout count therefore doubles per level. I can't stop every relayout without losing correctness, so I'll count box layouts in a member `m_work`, incremented at the top of `LayoutBlock`. Past a budget of 200000 layouts, `Cheap()` turns the row stretch pass off. That keeps pathological pages roughly laid out in bounded time, and normal pages never get near the limit.

For column items I can avoid redundant work outright. I'll measure at the width the item will actually have, factored into `ColumnItemWidth` so measurement and final layout agree. It honours `alignSelf`/`alignItems`, an explicit width, and shrink-to-content for non-stretch items. When the item was laid out at its base and its flexed main size equals that base, the second layout is redundant. I skip it, but only while `Cheap()` is false. The catch is that the measuring pass lays out into a scratch vector, so any absolute boxes it finds are dropped. The item must be laid out again into the real target when it has out-of-flow descendants, hence a recursive `HasOutOfFlow`. For the row stretch I'll relayout whenever the wanted height differs from the content height, dropping the blanket flex-container condition.

Because an item can be laid out twice into the real target, its absolutes may appear twice in `abs`. `PlaceAbsolutes` should skip duplicates with a seen-set, or the same box gets positioned twice.

Absolute sizing is also off. Today an auto width with only one of left and right given passes `shrink` plus a reduced available width as the containing width. That reduced width is the wrong basis for percentages, and there is a dead `savedPx` block that hints someone noticed. I'll always pass the real containing-block width `cbw`, and compute a forced width instead. If both left and right are set, the box fills the room between them. Otherwise, for boxes whose intrinsic size is not known, it shrinks to the smaller of the max-content width and the room left, clamped by min/max. Replaced elements with a known intrinsic size keep their own size, via `IntrinsicSizeKnown` wrapping `IntrinsicSize`.

Two smaller fixes round this out. `Offset` recurses into children and shifts fixed boxes along with their ancestor, but those were placed against the viewport, so it must skip `Position::Fixed`. Inline-level atoms with `position: relative` are positioned in the line but never get their relative shift. After placing the atom, I'll apply dx from left (or negative right) and dy from `RelativeDy`, before the fragment's y and height are read back.

Tests should cover a deeply nested mix of flex and floats with absurd lengths. That test must finish and produce finite boxes. Further tests should check a one-sided absolute box with auto width shrinking to its content and resolving percentages against the containing block. They should also check a fixed box inside an offset parent staying put, a relative inline-block shifting by its offsets, and a stretched flex item's absolute child being placed once.